The orvelxml front end has no way to pass an operand that looks like an option. A file named "-x", or a value such as "-5" for `set`, is taken as an unknown flag, and the GNU convention of ending options with `--` is not honoured. Everything after `--` should be taken as an operand, whatever it looks like. A command that takes no operands should refuse such words with a usage error. The top-level usage text also still offers `check [--strict]`, but strict checking is now the default and `--lenient` is the opt-out, so the text must say that.

Today `main` does everything in one body. It switches the standard streams to binary, builds the CLI11 app with fallthrough, and installs each command. It then hands the raw `argc`/`argv` to `app.parse`. Whatever CLI11 makes of a `--` is all the tool gets. With fallthrough on and every operand being a subcommand positional, I can't count on a leading-dash word after `--` reaching the chosen command's operand list. A word like "-5" otherwise fails as an unknown option. I also want the rule to be the plain GNU one, not something that depends on how the parser reads it.

So I'll split the words myself before parsing. A small helper scans from index 1 for the first exact "--". It moves everything after it into an `Args`, and cuts the vector at the "--" so the parser never sees it or what follows. Only the first "--" counts. A second one is just an operand, which is what GNU tools do.

After a successful parse, the words after the dashes go on the end of `line.operands`, after whatever the parser put there, so their order is kept. This relies on each command telling `CommandLine` where its operands live. That is probably what the new extra argument to `AddCommand` carries, and `help` passes nullptr because it takes none. When `operands` is null and there are words after the dashes, I throw a CLI11 `ExtrasError` naming the first of them. It is raised inside the try block, so the existing `ParseError` handler reports it with the chosen command's help and `ExitUsage`, like any other stray argument. I still need to check that the handler's rewriting of `why` from the parser's leftover arguments doesn't override my message here. The same null check also rejects `orvelxml --version -- x`, because no command was chosen.

One thing needs checking in each command. Words after `--` are added only after parsing, so a command that declares its positionals as required could fail before they arrive. Whichever way the commands declare them, they have to count the operands only after parse, when the appended words are in place.

While restructuring, I'm moving the body into a `Run` function in the anonymous namespace. `main` then only sets binary streams and passes `Run`'s status through `FinishStandardOutput`. That gives one place to deal with standard output after the command finishes. Probably it flushes standard output and turns a failed write into a failing exit status, rather than reporting success after output was lost. So every write in this file goes through `Print` and `Errors()` instead of raw `stdout`/`stderr`, and the same should probably happen in the command files. Putting `using namespace orvelxml` inside `Run` drops the repeated qualifiers. The usage line for `check` changes to `--lenient` to match the check command's new help text.

Tests should cover these cases:
- `set FILE PATH -- -5` stores "-5".
- `check -- -odd.xml` reads a file with that name.
- A second `--` after the first is kept as an operand.
- `help -- x` and `--version -- x` exit with the usage status and the message "unexpected argument 'x'".
- Options before `--` (`-q`, `--module`) still apply.
- A write failure on standard output, for example to a full device, gives a non-zero exit status.
- The top-level usage text mentions `--lenient`.